Saving the master overview page fails for some device types because of fields the user cannot even see. When the type has no pulse factor, or is a synchroniser without a warning threshold, those edits are hidden, yet saving still reads their leftover text and refuses with a message pointing at an invisible field. The user is stuck and cannot save unrelated settings. Hidden fields should simply be ignored, leaving the stored values untouched. Visible fields should be checked as today, and errors should be reported for the first bad field in page order.

Right now saveControls reads the pulse factor and the warning threshold unconditionally. The pulse text is parsed and, unless DataSource is 1 (the NMEA case, where the field is disabled and an unusable value leaves the record alone), a parse failure is refused at once. The threshold is always clamped, parsed and checked against ThresholdCapacity. Then, after the remaining lists and the buzzer are taken, a second pulse block runs CheckPulseFactorLimits and the capacity test. None of this looks at whether the edits are actually on screen.

That is the root of the problem. For a type with no pulse factor the pulse edit is hidden, and a synchroniser hides the threshold edit, but whatever text sits in them still goes through ParseTypedNumber and can produce a NumberRefusal or CapacityRefusal. The user gets focus sent to a control they cannot reach, and there is no way to fix it from the page. The fix is to skip a field entirely when it is hidden, keeping the record's existing value.

I could sprinkle hidden checks into the existing inline code, but the pulse logic is already split in two places with the pulseFits flag bridging them, and adding a visibility guard to both halves would make it worse. I'd rather pull each field into its own member, takePulseFactor and takeThreshold, each returning false after calling refuse. Inside takePulseFactor I can collect the refusal in one chain: NumberRefusal first, then CheckPulseFactorLimits, then the capacity refusal, and only write the value when all are empty. The threshold becomes the same shape. saveControls then reads as one call per field. For the visibility test I'll use isHidden rather than isVisible: isVisible is false whenever the page itself isn't shown, while isHidden reflects only the explicit hide the type logic applies, which is what I mean.

Moving the pulse limit and capacity checks earlier changes two things. First, refusal order: before, a bad threshold could be reported ahead of a pulse factor that parsed but failed its limits; now every pulse problem is reported before any threshold problem, matching the page order, which I think is better. Second, CheckPulseFactorLimits now sees the candidate before WarnMode, DataSource2, the time format, the depth unit and the other later fields are taken. It probably depends only on the source and type, but that needs a look in its implementation before I rely on it; if it reads any of those later fields, the pulse take has to move after them.

Edge cases to keep: the NMEA branch must still set the value only when it fits and never refuse, and that check comes before the number refusal so a disabled field with junk never blocks saving. clampThresholdText should run only when the threshold is visible, so hidden text isn't rewritten. A missing ThresholdCapacity still means no range check. When the refusal is empty the parse succeeded, so using typed.value afterwards is sound. The new members need declarations in the class header.

Tests should pin down that a type with a hidden pulse edit containing unparsable text saves and keeps the stored pulse factor; that a synchroniser with empty or out-of-range threshold text saves and keeps WarnThreshold; that with an NMEA source an out-of-range pulse value is ignored and an in-range one is taken; that a visible pulse factor failing its limits is refused on the pulse edit even when the threshold is also bad; and that a valid save still sets the modified flag only when settings differ.